The first frame of a race carries the level's load time, about 1.9 seconds. When the fire key is held at that point, the machine gun does not keep its rate. It fires once a frame until that long frame's time is used up, so the race opens with a burst. This happens whether the key is held through the load or pressed just after it. The gun should fire at its stated rate from the first shot, 8 a second for a new profile's machine gun, and never in two frames running. Over a long run the rate should still average out to the stated one.

Today CPPlayer::UpdateWeapon lowers m_cooldown by g_DeltaTime once per frame, but only while it is at or above zero. A shot then sets it to min(m_cooldown, 0) plus one period. Keeping the leftover below zero holds the long-run rate at any frame rate. It also lets one 1.9-second frame bank almost two seconds of credit. At 8 shots a second each shot repays only 0.125 s, so the gun fires every frame until the credit runs out. A weapon that was never fired also counts down through the long frame, so holding the trigger through the load has the same effect.

I want two changes. First, a weapon that is ready when the frame begins earns no credit during that frame. Its cooldown should become a tiny negative value, so it still fires but does not pull the next shot forward. Second, the carried leftover should be capped at one period, using max(m_cooldown, -period) plus period. Simply dropping the leftover would break the long-run rate at frame rates that do not divide the period evenly, so the cap is the better fix.

One existing cost-and-cooldown test expects the first shot's cooldown to be a whole period less the frame time. That expectation has to change to a whole period. The tests should check both cases, held through the load and pressed after it. Each should give 8 shots in the first second, none in consecutive frames, and about 80 shots over ten seconds. An integration test should check the 8 shots in the first second and none in consecutive frames through the fire key pressed after a 1.9-second frame.